The built-in font tests restate the whole font table by hand: every FontSize's resource, cell width, height, bit depth and nominal size are copied into the test. Any edit to the table means editing the same numbers twice. The glyph pictures for each font and bank are also C++ string arrays, which are hard to read and awkward to redraw when a font changes. The tests should take their expectations from the real font table, and the pictures should live as plain text that a person can read and edit as drawings. The checks must stay as strict as before.

Today BuiltinFontTable.EachFontSizeSelectsItsFont holds its own array of rows: the sizes 4, 5, 6, 7, 8, 12 and 24 with their resources 144, 143, 140, 142, 141, 151 and 152, plus the fallback sizes 9, 0, 10, -4 and 1000, all mapped to 113 at 6 x 8. For each row it checks BuiltinFontFor, then loads the font with CreateBuiltinFont and checks it again. Last, it compares the embedded resources with a literal list of eight ids. So every number in the font table appears a second time in the test, and nothing ties the two copies together except the test failing.

I want the test to walk BuiltinFontTable() itself. For each row it calls CreateBuiltinFont(row.font_size), which must load without error. The loaded font must report the row's resource, cell_width, cell_height, bits_per_pixel and nominal_size, and its name must be "<built-in>". That keeps what matters, namely that each row's embedded data agrees with what the row claims, without restating the rows. If BuiltinFontTable() is not yet exposed from the font code, it needs to be, and I should check that its rows carry those field names. The fallback cannot come from the table, because the table has no row for those sizes, so I keep a short explicit loop over 9, 0, 10, -4 and 1000. Each must give resource 113 at 6 x 8. The embedded list becomes "the sorted table resources equal the sorted embedded resources". I also keep a count of 8, so an empty or shrunken table cannot pass without notice. I am trading some independence for less duplication. A wrong entry in the table would now pass as long as the embedded font matches it. The glyph pictures still catch visible errors, though.

The pictures move to tests/frontend/data/glyphs.txt. Pictures() reads that file line by line, using a path built from TARNWICK_SOURCE_DIR. Blank lines and lines starting with '#' are skipped, so the old legend comment (' ' background, '#' foreground, '.' and '+' for the two shades) can go into the file's header. A line starting with '|' is a glyph row. I keep everything between the first and last characters, so every row needs a closing bar. That frame keeps trailing spaces, which matter here, since many rows are blank or end in spaces. Any other line is a header giving the resource, the bank and the character, read with an istringstream. I chose a framed text format over another C++ table because it lets someone redraw a glyph by eye.

There are some edge cases. A '|' line that comes before any header would call back() on an empty vector, so the file has to start each picture with a header. If the file is missing, the stream simply yields nothing. For that reason Pictures() checks that it read exactly 16 pictures. That is two banks for each of the eight fonts, as before, so a bad path fails loudly instead of running zero iterations. The heights still vary per font (7 rows for 142 and 144, 12 for 151, 16 for 152), and the drawing test already compares against the rows it is given.

Other things have to change too. The build has to define TARNWICK_SOURCE_DIR for this test target. The includes need fstream and sstream. The data file must hold the same sixteen pictures, character for character, as the current arrays.

The test should pin down several things. Every table row must load with its stated metrics. The fallback sizes must resolve to 113 at 6 x 8. The embedded set must equal the table's set, with eight entries. All sixteen pictures must be read and drawn pixel for pixel in both banks.